The simulated ECU keeps the scenario's "[OBD CAR]" line only as raw text and never acts on it. The simulation should model OBD and adaptive learning for the described car, so a scenario's car description actually shapes what the simulated ECU does. Tests and tools also need to read the car's OBD state and the ECU's current error codes.

Today the SimEcu class holds the Scenario, the hidden truth and the fuel state, but nothing for OBD. The scenario's obdCar string is stored and then ignored. I am giving the class two members. One is a private ObdCar, parsed from scen.obdCar in the constructor; if parsing fails it falls back to the default car with a warning, the same way the hidden map falls back to flat. The other is a public ObdState, which obdStep advances on each 10 ms tick next to fuelStep and hoursStep. I expose obdCar() as a const accessor and not as a public member, so the parsed car stays fixed for the whole run.

I also add currentError(k) so the OBD logic and tests can ask what state error k is in right now. It returns 0 when k is outside 0..31, which keeps out-of-range reads from indexing currentErrors. Something has to fill currentErrors, and I still need to check where that happens. The scenario parser needs to reject a bad "[OBD CAR]" line. Tests should cover the fallback to the default car and the out-of-range error lookup.